Test code can create scratch folders only under the system temporary directory. Some tests need a fresh, uniquely named folder under a parent they choose, such as memory-backed storage, to exercise how files there are opened and read. Existing tests must keep working unchanged.

Today the TempDir constructor always builds its path from std::filesystem::temp_directory_path(). On Windows it tries up to 100 random "quorvanta-test-" names and keeps the first one that create_directory actually made. Elsewhere it fills a "quorvanta-test-XXXXXX" pattern with mkdtemp. Neither path can place the folder anywhere else. The new checks in the file-mapping code probably want tests on specific storage. One example is the claim that sparse holes read as zeros without being filled in for memory-backed files.

I'll add an explicit constructor that takes a parent string and use it in place of the temp directory in both branches. The default constructor delegates to it with temp_directory_path(), so there is one body and current callers behave the same. Making it explicit stops a stray string from silently becoming a TempDir. If the parent is missing or unwritable, path_ stays empty, just as a failed mkdtemp leaves it today, so callers still need to check it. A test should create a folder under a given parent and confirm it is a new directory inside that parent.